The check digit for scale (special) barcodes is computed by its own routine, separate from the EAN-13 code's routine, although both use the same EAN-family rule. Two copies of one rule can drift apart. Scale barcodes should get their check digit from the shared EAN code, so that a 13-digit one is always a valid EAN-13.

Right now olusturOzelBarkod appends a digit from ozelBarkodKontrolHanesi. That function weighs the digits 3 and 1 starting from the right, for any length, and returns -1 for empty or non-digit input. Separately, ean13::checkDigit accepts only exactly 12 characters and weighs them 1 and 3 from the left. For 12 digits the two agree, but that agreement holds only because 12 is even. I will make the shared EAN code own one length-independent routine, gtinCheckDigit, using the right-anchored weighting. checkDigit keeps its 12-character requirement and calls into it, and I will add a whole-code validity check there too. Then I can drop the scale-specific function and its declaration and comment in the header, and move the "valid EAN-13" note onto olusturOzelBarkod.

Edge cases are empty input and non-digits, which still give -1. In olusturOzelBarkod the body should already be all digits because of the earlier checks, but that is worth confirming, since adding -1 to '0' would produce a bad character. I also need to check whether the anonymous-namespace allDigits is still used, and to find any other callers of the removed function, such as tests. Tests should pin down that a 13-digit scale barcode passes the EAN-13 check, that the 12-digit results match the old checkDigit, that an EAN-8-length body works, and that empty or non-digit input gives -1.